Writing user complexes to a device never actually sends anything. The write button compiles the complexes and then reports that the port is unavailable, because nothing pushes the image over the serial link. Writing complexes should send the compiled image to the connected device the same way the other device uploads do. On success it should report that the user complexes have been updated. If the device keeps refusing a record, it should be reported as an updating error. Users need this to get their own complexes onto the hardware.

Today the main form's ImageUploader is a lambda that ignores both the device info and the image and returns dlPortUnavailable. Its comment says no upload over the serial link is built in yet. So the complex write path compiles, hands the image to the uploader, and always gets the port-unavailable result. The existing test that checks that no success is reported only passes because nothing is ever uploaded. I'll rename it to say "without a device", since from now on a real link is attempted.

The link code the firmware/base updates use through DeviceUploads already knows how to open the port and push data. So I'll wire ImageUploader to a new member, UploadComplexImage. It applies the device settings, builds a TDeviceLink on the device tab's memo, progress bar and firmware-language combo, and calls UploadDeviceData with the image bytes, false and the size. I'll reuse that instead of writing a second serial protocol in the form. The LinkFrames include in the form becomes unneeded. ImageUploader stays assignable, so tests can still swap in a recorder.

The tests should drive the real path against a TDeviceSimulator, with the ComPort set from its port path. With two complexes, I'll pin down these things:
- The device receives two records.
- The first record starts with the expected header bytes.
- The second record is a full DevicePacketSize and targets page 73.
- Only the data-mode opcode is framed.
- The memo shows compile, "Transferring...", then success, and the wID7 warning dialog appears.

A second test has the simulator reply with resend four times. It should see exactly four records attempted, the updating-error memo line, and the erID21 dialog. That pins the retry limit.